The drawn log sheet is too thin to match a standard boring log. Its title block needs the angle, direction, ground slope, machine, hammer drop, pump, site agent, core examiner and boring chief. Each standard penetration test needs its per-10 cm blows and blows/penetration. The stages read these values but do not keep them for the drawing.

Today HeaderReading keeps only the names, elevations, length and survey dates. LogReading keeps layers, N values, remarks and water levels. The layout therefore has nothing to put in the title fields or in the blow columns of the penetration test. HeaderReadingOf already reads from the title values, and those values hold T1 and T2 entries such as Angle, Machine, SiteAgent and BoringChief. So I add trimmed Text fields for each one to HeaderReading and copy them across there. I keep them as text, the same as groundElevation and totalLength, because the picture should show exactly what the files carry.

For the "$C" tests I add a BlowReadings struct with the whole-test reading, which is either blows or blows/penetration, and a fixed array of three 10 cm increments. LogReading gets a blows vector that runs in step with nValues. That keeps the depth in nValues and not in a second place. The stage that reads "$C" probably needs a look so that it fills both vectors together. A test should pin down that test depths, increments and "50/15"-style readings come out on each test's row, and that the title labels still appear when the log is empty.